The layout audit walks only the main road, so several screens and faults go unchecked. It never sees the intro with subtitles on, the one-time notice that hardcore is unlocked, or a focused menu button partway through its pulse, when the painted words can wash out. It also never reaches the bonus modes (time attack and collect time) with their instructions, counters, on-screen controls and results. It cannot notice a text spilling out of the box it sits in, or the level's words showing through behind a board's buttons. I want the audit to catch these.

The audit reads the draw record line by line. Today `readRecord` knows only `text` and `button`. `audit` then checks that texts stay in the window, that buttons stay in the window, and that texts do not overlap each other. The draw record on the game side now writes two more kinds. A `panel` is the box that holds texts, such as a confirmation box. A `behind` is a text from the frame captured as a picture and then laid under the current screen. Until the reader accepts these lines it drops them, so no new check can be written against them.

I'll keep both as `Drawn`, with two flags. `behind` lines carry colour and words like texts do, so they go through the text branch of the parser. `panel` lines have three fields like buttons. In `audit` I sort them into their own lists before the text and button handling. A behind text must not take part in the text-on-text overlap test, because it is meant to be covered. A panel is not a button. That matters in `buttonsOf` too: the walk clicks the boxes it returns, so a panel there would become a click target. So `buttonsOf` has to skip panels.

For a panel, the checks are that it stays in the window and that any text meeting it lies wholly within it. I add `Box::within` for the second. I only test texts that actually meet the panel, so that labels elsewhere on the screen are not blamed. Both tests shrink only the text, with `shrunk(2)`, the same slack the overlap test uses. For behind texts, only those with alpha at least 0.3 count, which ignores faded ones. They count only where they meet a button, because that is where the leftover words visibly clash.

The focused-button contrast needs pixels, not the record. The plan is to take an unfocused screenshot and find the BOARDS box by a reference point scaled from 1280×720. I look at its middle band, inset 15% at the sides and 30% top and bottom. The word pixels are those that stand at least 3.0 in contrast from the band's commonest colour, quantized to four bits per channel. Then, in each focused shot, I average those pixels. I compare that average against every surrounding colour group that covers at least 8% of the non-word pixels, and I keep the worst ratio. Sampling must continue until there are at least 12 samples and the `still` counter has moved more than 60 frames, so that the whole pulse is seen. Every sample must reach 4.5.

The runs need prepared saves. `writeSave` points the documents path at the temp home and sets the control scheme and subtitles. When hardcore should be open, it gives the last catalogue level a best time, presumably by having `RoamingDataFile` write on destruction; that still needs a look. The bonus levels start with `--level`. OK on the instructions must be a mouse click, because a key would mark a controller and hide the on-screen controls I want audited. I wait for "GO!", "60" or "10" so the counter is on screen. The deadline is long enough for a mode to finish and reach `ResultsMenu`.

The test should pin the screens actually audited. That is intro-subtitles, hardcore-notice and main-menu-after-notice, then instructions, play and results for each mode: nine in all, checked through `checked_`. The notice's disappearance is judged by the record holding no panel, after Return dismisses it.